The app now has a poem-checking tab, but nothing it holds survives a restart. The text being checked, the chosen form and the chosen rhyme scheme are lost every time. A writer coming back should find their poem and choices as they left them.

This settings file already reads and writes the rhyme lookup's remembered state: history, pattern and tone marks under keys like "options/pattern" and "view/toneMarks". The new check pane keeps its own text and choices, so it needs its own pair of functions rather than more fields on RememberedState. Those functions should take and give a RememberedCheck under a "check/" group. The pane is built with the settings object, so it probably calls these itself.

Stored values can be stale or hand-edited, so I validate them on read. The form is kept only if verse::formChoiceFromName accepts it, and the scheme only if rhymes::schemeFromName knows it. Otherwise the defaults in RememberedCheck stand. The text is taken as it is. On write, the scheme goes out as its schemeId, so the name round-trips. A test should write and read back text, form and scheme. It should also confirm that an unknown form or scheme name falls back to the defaults and does not carry junk through.